The rules list screen has its own ways to ask for files and run its editor: a private file-dialog path, a test-only file-chooser hook, and a fallback to the global screens' rule editor. Tests have to stub it separately from everything else. Its dialogs should go through the app's shared dialog layer, the one tests already control. The screen's class should also sit in the UI namespace like the rest of the interface code.

Today TrulesForm::chooseFile calls chooseFile_ when one is set. Otherwise it builds a non-native QFileDialog, setting the save or open mode, the CSV filter and the default suffix. runEditor calls exec() on the editor directly. editor() falls back to screens().ruleForm before it makes its own editor. So tests need setFileChooser, and the form depends on the global screens table. The tests already have a dialog double that collects warnings, so I'll route the work through dialogs(): saveFile with the "csv" suffix, openFile for import, and runModal for the editor. The test then answers with dlg.fileAnswer and setFileChooser goes away. editor() keeps only the editor handed in through setEditor, else one of its own. Whoever wires up the screens probably has to pass the rule form in now, which still needs a look.

The header wraps StringGrid, TruleForm and TrulesForm in hbs::ui. The source does the same and switches to the net/ and core/ include paths. Tests should still pin down that the export-then-import round trip works through the dialog double, and that a bad header gives exactly one "is not the header" warning.